Once the monitoring page is connected to a device over COM or LAN, the "接続" menu gives no way to end the connection. Users need a "切断" entry in that menu, shown only while a connection is active, so they can drop the session without leaving the page.

Today CHomeDlg builds the connect button's menu with only the COM and LAN actions, both checkable. SetConnectedState ticks whichever one matches the session's connection type, swaps the button icon, and notifies the main window. Nothing in the menu lets the user end the session. The dialog already has a Disconnect slot I can connect to, so I'll add a third action wired to it. I'm not reusing the checked COM or LAN item as a toggle, because a plain, separate "切断" entry is clearer.

The new action starts hidden. SetConnectedState will set its visibility from the connected flag, so it appears only while connected and disappears again on disconnect. It also needs a member and an accessor next to ComAction and LanAction so tests can reach it. Its label comes from a new string id, 9086, which I still need to check exists in the string table. Tests should pin that the action is hidden at first, visible after a connected state, hidden after a disconnected one, and that triggering it calls Disconnect.